Printing or exporting several calendar months is slow. Each page waits for its month picture to be decoded before it can be composed, so the work runs strictly one step after another. The next chosen month's picture should already be loading while the current page is being built. That way multi-month print jobs and PDF exports finish sooner.

PageSession::Print walks the twelve month flags, skips the ones not chosen, and for each chosen month sets calendar_.PreViewDateIndex, calls model_.ShowMonth and then composes and sends the page. Nothing tells the views which month comes next, so picture decoding cannot start early. The PDF side is getting an overlap option passed into PaginatedDevice, so drawing and encoding move to a second thread. That makes the picture decode the remaining serial step. I will tell views_ the index of the next chosen month before showing the current one, using a small helper that scans forward from m+1 and returns -1 when none is left.

I send the next chosen month rather than m+1 so that unchecked months do not waste a decode. After the loop, including the early break on cancel or failure, I call SetNextPicture(-1) to clear the hint so no stale prefetch stays behind. SetNextPicture itself still needs checking to see that it handles -1 and indices being replaced. A test should check that sparse selections hint the right months and that the hint is cleared after a cancel.